The symbol-file writer and the PE map writer each carry their own copy of the same logic. Both collect the model's symbols and lines, tag each with file, segment and address, stable-sort them, and merge them by the same ordering. The two copies can drift apart, and a fix to the ordering in one would silently miss the other. I want this gathering and ordering defined once in the model, shared by both writers. Output must stay exactly as it is today.

In this file, symfile_write builds two vectors of a local record struct, one for symbols and one for lines. Each entry keeps its file, segment, the symbol's value or the line's start, and a pointer back to the original. Both vectors are stable-sorted with before, which compares file, then segment, then address. They are then merged so that a line goes first only when it is strictly before the current symbol; on ties the symbol goes first. pe_write has an identical struct, comparator and collection loop, differing only in names and in how its merge treats ties.

The cleanest fix is to move the struct, comparator and collection into the model as model_place, model_place_before and model_places. The last one fills both vectors already sorted. The model header then needs <vector> and the model source needs <algorithm>. I am keeping the two-vector form and leaving the merge to each caller, rather than returning one merged list. The callers merge differently: pe_write combines a symbol and a line at an equal place into a single entry, while symfile_write emits them separately with the line second on ties. A shared merge would have to encode both policies.

In this file, record and before go away. symfile_write calls model_places and uses model_place_before in its merge. The rest of the loop reads only file, segment, address, symbol and line, and those field names carry over unchanged. A test should write a symbol file where symbols and lines share an address, span several files and segments, and include equal keys. It should check that the output order is byte-for-byte the same as before, with stable order kept among equal symbols.